Recording objects in the reference host keep every slot call and every message for the whole run. The same holds for the host's own message log, the models' draws and messages, and the geometry service's calls. A long sample run therefore grows without bound. Each of these records should keep only recent frames, so that a thousand-frame run holds no more than a ten-frame run. Per-slot call counts must still cover the object's whole lifetime.

Today RecordingObject::Note pushes each SlotCall onto a plain vector. OnMessage does the same with each RecordedMessage. Nothing ever trims either vector, and CallCount scans the whole call vector with count_if. Switching calls_ and messages_ to the frame-scoped FrameRecords container bounds the memory. Calls() and Messages() then return the last two frames via All(), and MessagesWithId iterates All(). That breaks CallCount, because it would only see the retained frames. I keep a separate std::map of counts per slot, bumped in Note, so CallCount stays lifetime-wide, and I update its header comment to say so. The cheaper option of scanning All() would silently change what callers get. A slot never called still has to return 0.

The object needs a BeginFrame override that rolls both records. The host calls it on each live object at the start of Execute. Models and the geometry service get the same treatment. SendMessageV can no longer patch a result by vector index, since the record may roll. It patches by the serial the container returns from Add, and only if that record is still found. The test should check that host, model, effect and geometry record sizes after 1000 frames equal those after 10, while messages keep being sent.